When the MIF/MID loader cannot open a file, the user only learns "Cannot open file" with no reason. A FIFO or device named as the file can hang the open. A MID file that exists but cannot be read is silently skipped. Read errors do not say which file failed. Open failures should report the cause, special files should be refused without blocking, and every error should name the file involved.

In the header, TMifLineReader::Open returns a bare bool, and the reader keeps the descriptor and its buffer. It holds no file name and no failure reason. The implementation opens with O_RDONLY | O_CLOEXEC and then checks S_ISREG. By the time fstat runs, though, a FIFO with no writer has already blocked. So I add O_NONBLOCK to the open. On failure I record strerror(errno), and I record "not a regular file" when the type check rejects the file. The reader also keeps the file name. That lets Fill's line-length and read-error messages say which file failed, whether it is the .mif or the .mid.

I expose both through GetError() and GetFileName(). The callers can then build their own messages, so the reader class does not need to throw. TMifReader::Open becomes void and raises EFOpenError with the reason. For the MIF file, LoadMif stops wrapping the failure in a generic message. For the MID file, a missing one is still acceptable. One that exists, even as a directory, but fails to open is an error. LoadMif must also tell open failures apart from line errors, because only line errors have a meaningful line number. Tests should cover these cases: a FIFO path returns promptly with "not a regular file", an unreadable .mid raises, a missing .mid loads, and messages include the file name.